The release download has no limit on its overall duration. A host can send just over the low-speed floor, 1 KiB/s, and keep the download open for days before the size cap is reached. During that time the updater cannot check again. The download should still tolerate a slow connection, but it must not drip forever. An ordinary release should still arrive on a modest link.

Today kReleaseLimits sets a 15-second connect bound and zero for the whole-transfer bound, so there is no total limit. The only protection against stalls is a low-speed rule of 1024 bytes over 30 seconds, plus a 512 MiB cap. A host can keep its rate just above that floor. Then neither rule fires, and the download runs as long as the cap takes at that speed, which is about six days. Raising the floor by itself doesn't fix this, because the same trick works just above any floor. So I also need a bound on the whole transfer.

I'm setting the total to two hours and raising the floor to 8 KiB/s averaged over 60 seconds. At that floor, two hours carries about 56 MiB, which is comfortably above today's release size. The cap stays at 512 MiB. The manifest limits stay the same. A two-hour bound can't be waited out in a test, so the release limits need to become overridable per source, with a test-only setting for the total. A transport test should pin down that a body dripping just above the floor ends in a timeout.